The editor window doesn't say which data file is open or whether Zorv is running. It doesn't show that there are unsaved changes, or when the last save happened and whether Zorv re-read the file. The toolbar icons are also drawn once and ignore the window's palette, so they can look wrong after a theme change. The window should show all of this at a glance.

Today TMainForm sets a plain kAppTitle and never marks modifications. BuildActions gives each action that has an image (info.image >= 0) a fixed ActionIcon(info.image). Nothing reports the save outcome. I'll give the window a status bar, a small widget it owns and exposes through an accessor so tests can reach it. It shows the data file, using an empty string when FSession->DataFileKnown() is false. It also shows whether Zorv runs, which I take to mean FZorv.magic == ZorvIdMagic and a non-zero threadId. FSession gets a saved handler with a reloaded flag, so the line can say when the save happened and whether Zorv was asked to re-read the file. For unsaved changes I prefer Qt's "[*]" title marker with setWindowModified over rewriting the title by hand. Calling it from ApplyActions with FOps->Zmod() means undoing back to the file's state clears the marker for free.

For icons, I move the painting into a PaintIcons helper. I override changeEvent so it can probably repaint on a palette change, instead of setting icons once.

Tests need to check windowHandle()->title(), because windowTitle() keeps the literal "[*]". They should follow the marker through edit, undo, redo and save. The save time needs an injectable clock to stay deterministic. A failed save should leave the previous saved line in place.